The paged all-fields search benchmark over the encrypted table reports several things. It gives the keystroke's answer time, the first screen of matches, the match count and the peak memory added. It does not say how long opening the search takes before anything is searched. That cost hides inside the overall time. Opening should be reported on its own, so a slow open can be told apart from a slow search.

Right now BM_ServerSearchAllFieldsPaged clears the peak-RSS tracking and reads VmRSS first. It then builds the finder with suppliers::pagedFinder(*db) and runs searchInSlices. Afterwards it takes VmHWM, and it pauses timing while the finder is reset. The counters cover answer_ms, screen_ms, found and the added memory. Building the finder probably reads the table's columns, and the benchmark's total time includes that work. No counter isolates it. I'll time just the pagedFinder call with a QElapsedTimer, converting nsecsElapsed to milliseconds. The value goes into a variable declared next to addedMb, following the same last-iteration pattern, and becomes an open_ms counter. A separate benchmark that only opens would rebuild the table setup and lose the side-by-side view with the search numbers, so a counter inside this benchmark is simpler. The timer sits after the VmRSS read, so the memory measurement is unchanged. The comment above the function should also list the new counter.

Timing the open made me look at how folded parts are merged into blocks. A part with no field starts probably contributes nothing and shouldn't force a new block or be counted. That loop should skip such parts. A check should pin down a few things. open_ms must be reported alongside answer_ms. It should be no larger than the iteration time. Searches whose parts come back empty must still produce correct matches.